The stored layout of a project inventory item in the project's SYMBOLDBINFOPROPERTIES record is defined only privately inside the project-inventory load/save code. The field order of properties 1 to 3 and the counts of project longs, singles and texts (10, 5 and 5) are literal numbers there. Other code needs to read and check this layout the same way: a damage validator, the vdftool checks, the inventory UI's quantity limit, and the object-label field numbers. Today each copy can drift from the others. There should be one published description of the stored form, and the loader should follow it.

Today the load/save code builds the three stored field orders itself. Values1 returns a static vector that runs from ItemClass and RecordVersion through Long1 to Long9, RecordId and Single1 to Single10. Values2 and Values3 hold the text fields in their fixed order. In LoadSymbolDBInfoRecord, files with six properties split property 5 into 15 values and property 6 into 5. The code then loops 10 times for the longs and 5 times each for the singles and texts, reading singles at offset 10 + i. Those numbers only match because ProjectLongs, ProjectSingles and ProjectTexts happen to have 10, 5 and 5 members. Nothing ties the numbers to the arrays.

The need is that more code now has to understand this stored form. The damaged-project tests and vdftool validate have to agree with what the open reports, and the inventory UI and the object-inventory-links header carry their own copies of related constants. So I want one header that documents the SYMBOLDBINFOPROPERTIES layout: what "<n>_1" to "<n>_6" hold, the Chr(1) or "," separator by version, and that files below 1.1 keep only three properties. It exposes StoredItemFields(property) and the three project counts. The EntityLabel field numbers 15, 16, 19 and 20, InventoryListDelimiter and the 99999 quantity limit move into it as well, because they belong to the same stored description.

The code itself offers a cheaper route: leave Values1/2/3 where they are and export them, or make the new header include this file's internals. I prefer a header that depends only on item_records. A validator or tool can then include it without pulling in the loader. Values1/2/3 stay here as one-line forwards to StoredItemFields, so their callers in this file do not change. The vectors themselves have to move to the new source file in exactly the same order. Any reordering would silently corrupt reads of existing projects, so I copy them verbatim.

For the counts, I replace the 15 with StoredProjectLongs + StoredProjectSingles and the 5 with StoredProjectTexts. The loop bounds use the same names, and the singles are read at StoredProjectLongs + i. A static_assert with std::size (hence the iterator include) checks each member-pointer array against its count. If someone adds a ProjectLong11 without updating the header, the build fails instead of reading past the split list. The save side probably uses the same literals and still needs a look so that it joins exactly those counts.

Edge cases stay as they were. A missing "<n>_4" or a property 5 or 6 that fails SplitProperty still gives BlankProjectItem, and files without six properties skip the project block entirely. The behaviour is identical as long as the constants equal the old literals. Elsewhere, object_inventory_links.h drops its label-field and delimiter definitions, keeping only MaxObjectAdditionalItems, and includes the new header, and the inventory section sets MostQuantity from MostItemQuantity. Other users of these names should compile unchanged.

Tests should pin down a round trip: an item with distinct values in all ten project longs, five singles and five texts saves and loads back field for field, in both the Chr(1) and the "," file versions. A test should also check that StoredItemFields(1) to (3) list exactly the old orders. Loading a record whose property 5 holds fewer than 15 values should still give a blank item. The validator tests can then compare against the same shared description.